The same "write every byte to a file descriptor, retrying on EINTR" loop is hand-written in at least three places: the atomic file replacement, the private file writer, and the temporary file used by the HTTP download code. Each copy differs slightly, and only the atomic-replace one handles the Windows per-call size limit. I want a single shared way to do this so the behaviour is the same everywhere and a fix in one place reaches every caller.

In the atomic-replace file, `replace_file_atomically` loops over `write_some` until `left` reaches zero. It retries on EINTR and reports any other negative return through `fail(errno_text(...))`. On Windows, `write_some` wraps `_write` and caps each call at 0x40000000 bytes, because `_write` takes an unsigned count. `write_private_file` and `TempFile::write_all` each carry their own copy of the loop with raw `::write`. I will move this into one `write_all(fd, bytes)` helper in util and have all three call sites use it. The helper returns false on failure, and I will drop the local `write_some` wrappers.

The shared helper has to keep the Windows chunk cap, or large writes there would break. It also has to leave `errno` as the failing write set it, because every caller reads `errno` right after a false return: `errno_text`, `err(errno_text(errno))`, and `error_ = errno`. Inside `TempFile`, the member is also called `write_all`, so the call to the helper must be written as `orbilux::write_all` to avoid recursing into itself. The old loops do nothing special when a write returns 0, and I should decide deliberately what the helper does in that case. A test should cover short writes being resumed, EINTR being retried, `errno` being preserved on a real error, and an empty buffer succeeding without any write call.